The Graphviz output test for the flowsum tool checks only four hand-picked substrings and that the output starts with the digraph header. Anything else in the graph, such as node labels, edge order or stray text after the closing brace, can change unnoticed. I want the full `--dot` output of the example flowsheet pinned exactly, the same way other views and options are already pinned in the stored transcript. A separate check should stay that the output still renders with Graphviz when `dot` is installed. That check should still skip cleanly when `dot` is missing.

Right now `DotGraphIsOnlyTheGraphAndRenders` runs the tool with `--dot` on the example file and asserts a zero status. It checks that the output begins with "digraph flowsheet {\n" and that a few node and edge strings are present, using the small `has` helper. Then, if `dot` is available, it pipes the output through `dot -Tsvg` to confirm it renders. The substring checks are weak. The test name says the output is "only the graph", but nothing checks what comes after the graph, and every line beyond the four listed strings is unverified.

The file already has a stronger mechanism for this. `ViewsOptionsAndFailuresAsATranscript` runs a list of argument strings and, probably through `expect_file`, compares the combined output with a stored expected file that `FLOWSUM_UPDATE_EXPECTED` can regenerate. The simplest fix is to add "--dot" + ex as a case in that list. The whole graph then gets compared byte for byte, and the header, edges and "only the graph" property are all covered at once. The `ex` suffix adds `--width 80 --ref-dir data`, and I expect those are harmless for `--dot`. The list already contains "--dot --ref-dir data README.md" as a failure case, so the success case sits naturally beside it. I'd rather do this than write another dedicated expected file just for the graph, because the transcript already records status and output per case.

Once the substring assertions go, `has` has one remaining caller, the `connections:` assertion in `ReportsCsvAndJsonOfTheExample`. I'll replace that with a direct `find` compared against `std::string::npos` and drop the helper. The rendering test keeps its `GTEST_SKIP` when `dot` is missing and its `system` pipeline into `dot -Tsvg -o /dev/null`. I'll rename it `DotGraphRenders`, since that is now all it checks, and add a comment pointing to the transcript for the content.

The stored transcript file has to be regenerated with `FLOWSUM_UPDATE_EXPECTED` set, and I need to review the new `--dot` section in it by hand. That review should confirm the graph starts at the digraph line, that the mixer node and the feed and product edges look right, and that nothing trails the closing brace. The new case also shifts the position of every later case in the transcript, so the regenerated file will differ beyond the new block. That shift is expected, and I should check that nothing else in the file changed.